When nothing on the desktop opens the output folder or a help page, the message today says only that no program exists to open folders or pages, and then gives the path. The user has to select and copy that path by hand, and is given no hint of what to do next. The message should tell the user to open the folder in a file manager, or the page in a browser, and should offer a button that copies the path or address. If no conversion has happened yet, the message should also say that results will be saved there. If the output folder has not been created yet, the program should not try to open it. It should say where results will go.

Today cmdConvertSave_Click passes m_lastOutput and outputFolder() to showInFolder. When the callback reports that nothing opened, it calls sayNothingOpened. That shows a Warning message made of NoFolderOpener followed by the native-separated path. linkLabel_Click does the same with NoPageOpener, but it calls openWithDesktop synchronously and acts on its bool. The text blames the system ("系统中没有可以打开…的程序"). That is not always accurate, and it does not help the user. The message also has no way to copy the path.

I am replacing those texts with instructions: "请用文件管理器打开" and "请用浏览器打开". Both cases will go through a showCopyable service that takes a copy label and the text to copy. The folder uses "复制路径" and copies the native path. The page uses "复制地址" and copies QUrl::fromLocalFile(page).toString(), because a file URL is what a browser's address bar accepts, while the shown text keeps the native path. I am dropping sayNothingOpened because the two callers now build different messages. openWithDesktop is changing elsewhere to answer through a callback, since the opener's exit status arrives later. So linkLabel_Click also needs a QPointer guard, the same way the folder path already has one.

There are two edge cases. First, the output folder may not exist yet, for example when the media folder has been removed. Asking a file manager to show it would fail or look strange. So I check FolderExists first and show a copyable message of the form "还没有转换结果，转换结果将保存在：" plus the path, without calling showInFolder at all. Second, the folder may exist but hold no result: m_lastOutput is empty or its file no longer exists. I capture noResultYet before the asynchronous call. If the opener then fails, I add "还没有转换结果，转换结果将保存在这个文件夹。" after the path.

Elsewhere, the services interface and its test double need showCopyable. The recorded message needs copyLabel and copyText fields. The Chinese-texts test cases gain "NothingOpens" and "FolderNotMadeYet" scenarios, so the new strings get checked for display. The desktop services tests need a look where they depend on openWithDesktop now being asynchronous.

The window test should check the exact text of the folder and page messages, including the no-result sentence, along with the copy labels and copy texts. It should keep checking for the Warning icon and ProgramTitle; whether showCopyable still records a Warning icon needs a look. A new test should remove the media folder, click save, and check three things: nothing was opened, exactly one message appears with the "will be saved at" text, and its copy text is the native folder path.